When a section is placed more than once along the track, a saved checkpoint cannot tell which placement it came from. Restoring it can then put the player in the wrong copy of the section. A checkpoint should restore to the exact placement where the player reached it.

Right now createObject tags each asset only with its section index through setSectionIndex. It then adds the offset to the authored position to get the object's world position. A checkpoint powerup therefore reports only its position and section id. A section that streams in twice gives the same id at two distances along the direction, so a restore probably cannot tell which placement is meant. I want each asset to also carry where its own placement starts. That is the offset projected onto QNPGameplayParameters' directionVector, since placements lay sections along that direction.

I compute the distance from the offset, not from the final position. The authored position inside the section would shift it, and the position falls back to zero when it is not finite. I only set the distance when it is finite and the object is an asset. Otherwise hasPlacedDistance stays false and the powerup passes NaN, which makes saveCheckpoint take the section's latest placement. A test should place one section twice and check that each copy's assets carry their own distances.